The device mesh pane tells the shell that a change succeeded as soon as it starts the system setup, or queues a reapply. But most changes only hold once that setup has actually been taken, and the setup may wait minutes for the administrator's prompt. A change the administrator dismisses, or one whose setup later fails, has already been reported as saved. Each handed-over operation should end when its own setup ends, with that setup's success or failure. Meanwhile the shell should stay free to run other operations.

Today take_operation executes the operation, then either starts apply_device_policy or sets reapply_pending_ when a policy_command_ is already running. It then calls report_operation right away. Continuity choices report continuity_error_, and a setup that could not start reports status_message_. Everything else that execute accepts reports success. poll_policy_command later learns whether the apply saved and restores the held config on failure. By then the operation's status has already been written, so a failed or dismissed apply never reaches the operations it carried. The cause is that the outcome is published at hand-off time, not when the setup finishes.

I want each operation to stay open until its apply ends. There are two kinds. Operations handed over to the running apply are awaiting_apply_. Operations made while an apply runs are awaiting_reapply_, and the next apply carries them. In poll_policy_command I end awaiting_apply_ with success if saved, or with failure carrying status_message_ if not. If apply_again is set and apply_device_policy starts, awaiting_reapply_ moves into awaiting_apply_. Otherwise those end too, with failure. That covers both cases: when this apply failed their change is undone with it, and when the next apply could not start nothing will carry them. Continuity services are still answered by their own save, immediately, as before.

Holding an operation open in hand would block the shell's operation cell for as long as the administrator takes. So I replace the loose operation_cell_ and status_cell_ with PaneOperations<DeviceMeshOperation>, which can take, finish, park and finish_parked. Once an operation is pushed onto its awaiting list, I park it with the shell so other operations can run. A new builder, with_parked_operations, attaches the parked cell alongside the existing with_pane_operation and with_operation_status. When there is no parked list, park fails and the operation stays in hand until its apply ends. I check one edge there. If the status cell no longer shows the in-hand key as running, the caller has given up. Keeping it would only leave the next operation waiting in the cell, so I pop it from the awaiting list and finish it with a failure right away.

Ending an operation has to find it wherever it lives. end_operation finishes the in-hand operation when it equals the given one, and otherwise calls finish_parked. end_awaiting drains a list through that path. Copying the operation out of the taken pointer before execute matters, because finishing or parking may invalidate the pointer. Whether two equal operations in one list could be confused by the in-hand equality check probably needs a look, but parking or finishing in-hand before the next take keeps that narrow.

The header gains the new builder, the two vectors, and end_operation and end_awaiting in place of report_operation. Callers that construct the pane should wire the shell's parked cell, which still needs checking in the settings app. Tests that expected succeeded(key) right after a pass now expect running(key), except for continuity services. Success should then appear after settle.

Tests should pin down the following. During a slow apply, every handed-over key is parked and none has ended, and after settle the last key ends under the status and the others end succeeded in the parked list, with exactly one reapply. A failed apply should fail both its own operations and the pending ones with the status message. A setup held at the administrator prompt should keep the operation running and then end with success or with "Request dismissed", depending on how the setup exits.